The benchmark program and the GUI demo program each build the same mixed skin-set recipe field by field, with identical shares, seed and animation count. The two copies can drift apart, and the benchmarks' mix should be defined once and shared.

Right now the GUI demo has a local `Recipe(count)` in its anonymous namespace. The benchmark's main fills a `samples::SkinSetRecipe` inline. Both set seed 2024, 10% faulty CMX, 3% oversized bitmaps, 2% not-a-picture, 5% orphans and 2% hands on line 9, plus `count / 100` animation files. Nothing ties the two copies together, so a tweak to one leaves the other silently different. I could keep the demo's helper and have the benchmark include it, but it sits in an executable's anonymous namespace.

The natural home is the samples library beside `GenerateSkinDirectory`, declared in the recipe header with a comment describing the mix. Both programs then call it. It keeps `SkinSetRecipe`'s defaults for the fields it doesn't set, such as the texture height, as both copies do today. The benchmark's expected counts come from the returned summary, so they stay consistent. A test should check that the returned recipe carries exactly these values, including the integer division for small counts under 100.